Our test sources don't follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the width the formatter enforces. Reformat this model test file to match the style used across the other test files, so formatter checks pass and diffs stay clean. Behavior must not change.

The ModelTest fixture puts its `protected:` label flush left, and the formatter configuration evidently wants access specifiers indented by two spaces. In QuestionsAnsweredNoKeepTheChoice, the EXPECT_EQ comparing `messages.Texts()` against the expected vector of two prompt strings ("Change frequency band?..." and "Change product type?...") is probably over the column limit. That is because its first argument shares a line with the long braced initializer. The fix is to run the formatter over the file rather than hand-edit, so the result matches what it produces on the other test files touched alongside, such as the dialog, hardware and filter tests.

Nothing semantic moves. The strings, including their embedded "\r\n", stay byte-identical. The extra parentheses around the vector temporary must be kept, because they stop the macro from splitting the initializer's commas into separate arguments. Only whitespace and line breaks change, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the file should report no differences.